The PDF export test today only checks that certain strings occur somewhere in the extracted text. It cannot tell whether the page is A4, whether text runs off the paper, whether labels overlap, or whether the chart and its legend sit between the "Grafik" heading and the input table. It also never exercises a full data memory, which is where layout problems are most likely. I want the test to pin down the one-page A4 layout for every mode, including a full memory. Then a layout regression fails the test instead of passing silently.

The current `seiteJeModus` test exports a PDF per mode, runs `pdftotext -layout` through `pdfText`, and checks that a list of strings appears. It also checks that "Abfragewerte :" shows up only when there are queries, and that every entered Y value is printed. That covers content, but plain layout text drops all geometry. A page that is the wrong size, a table that runs off the bottom, or a legend drawn on top of the chart would all still pass. The data rows only cover 0, 2 or 3 queries, so the crowded case never runs. Cramped layouts tend to break there.

For geometry I ask poppler directly. `pdftotext -bbox` emits an HTML-ish document with a `<page width height>` element and one `<word xMin yMin xMax yMax>` element per word, in points with y running downward. I parse it with two `QRegularExpression`s, so I need that include. Each word becomes a small struct of rectangle and text, and I write a small lookup that finds a word by its exact text. Regex on this output is enough. The format is regular, and a real XML parser would be more machinery than the test needs. I still keep the `-layout` text for the existing content checks.

The new assertions work like this. The page must be within a point of 595 by 842, which is A4, so `<cmath>` is needed for `fabs`. Every word box must lie inside the page rectangle. No two word boxes may intersect. Poppler's boxes are font boxes that include some line gap, so adjacent lines can touch or overlap slightly. I shrink each box by half a point horizontally and a point vertically before comparing. Without that tolerance, adjacent lines would trip the check. The comparison is pairwise and quadratic, but a single page has few enough words for that to be fine. Finally, the ordering. "Grafik" must sit above "Konstantenterm", and "Konstantenterm" must sit above "Eingabewerte". That pins the chart and its legend between the heading and the input table. It relies on "Konstantenterm A" being in the legend in every mode, so I add it to the expected strings as well, and the text check catches it early if it is missing.

For the crowded case I add a "Speicher voll" row for each mode. It has 21 queries for regression, 10 for sums and 7 for single values. The expected extra strings stay at the base list, since the point is layout under load. I assume those counts are what the fixture treats as a full memory. That still needs checking against the query limits in the model before relying on it.

There are edge cases. If `pdftotext` is missing or produces nothing, `seite` stays empty and the size check fails, which is the right outcome. The same word text can appear twice, for example headings that repeat a word. `finde` returns the first match, which is acceptable for the three distinctive words I use. Words containing HTML entities will not match by text, but none of the three anchors does.

These checks may well fail at first on the full-memory rows. If they do, the export layout itself probably needs to scale or compact its tables. That would be a change in the PDF writer, not in this test.